Building the test support code under the project's stricter compiler warnings is noisy, and the scripted Modbus slave accounts for part of it. Its constructor parameter shares a name with the member it initialises. Its request handlers for the coil, discrete-input and register functions use signed loop counters and byte counts that are then compared with unsigned request fields or used as vector indices. I want this file to compile cleanly under those warnings, with no change to what the slave answers, so that real warnings elsewhere are not lost in the noise.

ScriptedSlave's constructor takes a parameter named `address` and initialises the member `address` from it. That is correct, but it shadows the member, and a shadowing warning flags it. Inside `serve`, the read-coils/discrete-inputs branch computes the byte count as a signed `int` from `(r.count + 7) / 8`. The bit loop and the register loops use `int` counters that index `image`, `coils` and `holdingRegisters` as offsets from `r.start`. The write-multiple-coils branch already stores `bytes` as `size_t`, but its initialiser `(r.count + 7) / 8` is an `int` expression, so the conversion there is implicit and signed-to-unsigned. Each of these mixes signed and unsigned arithmetic, and sign-conversion or sign-compare diagnostics will probably complain about all of them.

My fix is to rename the constructor parameter to `slaveAddress`. For the byte-count expressions I will write the literal as `7u` so the arithmetic is unsigned from the start, and I will make every loop counter `size_t`. I prefer this to casting at each use. The values are sizes and indices, so giving them an unsigned type once, where they are declared, keeps the expressions short. `uint8_t(bytes)` for the byte-count field and `2 * r.count` stay as they are.

Behaviour should not move. Every branch checks its count against its limit (2000, 1968 or 123) before any loop runs, and the 0x0F and 0x10 branches also check the frame length. The products `8 * i + bit`, `7 + i / 8` and `7 + 2 * i` therefore stay small, and unsigned arithmetic cannot wrap. A count of zero gives zero bytes and no iterations, the same as now. The 0x0F check `frame[6] != bytes` still compares a promoted byte with a `size_t`, which is fine.

The same cleanup is needed across the other test helpers: the harness constructor parameter, vectors built with `size_t` sizes, soak and length-check loops, and port read callbacks. I should still check whether any of those name clashes or counters also appear in headers. No new test is needed. The existing tests for reading and writing coils and registers, including bit packing across byte boundaries and partial last bytes, should pass unchanged, and the build should run with warnings treated as errors to confirm this file is clean.